The passphrase tests keep their own fixed phrase, their own pair of asked-back word positions, and a stubbed passphrase library. A new test suite for the first-open page also needs to run the passphrase step offline with the same deterministic words. Both suites should share one source for these fixtures, so they cannot drift apart and the copy is not repeated.

Right now this test file defines fixedPhrase, the twelve-word "legal winner … yellow" string. It also defines askedFirst = 2 and askedSecond = 7, which are word 3 "thank" and word 8 "useful". Last, it builds a fixedLibrary() whose mintPhrase copies the phrase into the buffer. That mintPhrase returns -2 when the capacity is too small and otherwise returns the length. Its twoToAsk always writes the two fixed indices and returns 0. The upcoming first-open tests build a FirstOpen page, and that page takes a PassphraseLibrary. They need exactly the same stub. Pasting the stub into that file would risk the phrase or the asked indices diverging between the two suites.

So I am moving all four into a shared header, fixed_library.hpp, under a passphrasetest namespace. This file then pulls them in with using-declarations. The existing tests keep referring to the same unqualified names, so none of their bodies needs to change. The header has to carry everything the lambdas rely on: the cstring includes for strlen and memcpy, intptr_t, and the PassphraseLibrary type. It also has to avoid ODR trouble. Inline or constexpr definitions are probably right, since the header is included in more than one test translation unit. The tests already written for this file should keep passing unchanged. That pins down that the moved phrase, the indices and the -2 short-buffer behaviour are unchanged.